When the window is resized, every graph on a shown page is placed again. Each placement currently moves and resizes the graph's widget once per side set: top, left, height and width each apply on their own. A drag of the window's corner therefore does several geometry updates per graph per step. Placing a control should move it once and resize it once.

Today PlaceCtrl calls SetCtrlAttribute four times, for ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH, and skips height or width when it is not positive. Each call probably goes through SetGeometryPart, which sets the body's geometry and places the label, so a visible graph gets several Move and Resize events per placement. I will add one entry point, SetCtrlGeometry, declared next to the attribute setters. It builds the final rect from the body's current geometry: it moves it to left and top and sets height and width only when each is above zero. It then applies that rect with a single setGeometry and places the label once. I won't batch by blocking updates around the old calls, because the events would still fire once per side.

One detail has to carry over. Setting a height or width through attributes probably turns off autoSize, so the new function clears autoSize whenever either size is given. Errors from looking up the control are returned the same way. PlaceCtrl then makes one call. A test should show a graph on a shown page, call SetGraphGeometry with a new position and size, and count exactly one Move and one Resize event. It should also check that the widget's geometry actually changed.